The error when an event file cannot be read comes out with the system's own text, usually English, inside an otherwise German sentence. The German wording that the output-directory code already uses for system errors should apply there too, so messages read in one language.

At present GermanSystemError lives as a free function in the file-system source, next to TFileSystem and TOutputDirectory. It maps errno values such as ENOENT, EACCES, ENOSPC and EEXIST to German phrases and falls back to "Systemfehler" with the number. The event-day reader, ReadEventDays, cannot reach it, so it calls std::strerror(errno), and a refusal like "lässt sich nicht lesen:" ends in whatever the C library says. The cause is simply where the function sits, not the mapping itself.

Rather than copy the switch into the event reader, I move the function into the shared error header as an inline function, which needs <cerrno> there, and delete it here. Since this file uses the function, it probably already includes that header, but I still need to check. Reading a path that is a directory is a likely case for the event reader, so I add EISDIR with its own German text. A test should check that a missing events file gives the German "nicht gefunden" wording.